ConsoleIn is a special case when closed while not open: it gives no error, where every other channel gives 103. That special case is wanted gone, so closing ConsoleIn when unopened reports 103 like any other channel. The end of a process that never read the console must still finish without a 103.

Today CloseChannel exempts ConsoleIn. Closing it while it is not open leaves PendingIoError at 0, while any other unopened channel, such as one bound to "n.txt" and never opened, gets ErrorNotOpen. The exemption probably exists because EndProcess always closes ConsoleIn. A run that never read the console would otherwise end with a stray 103. I want to remove that exception so CloseChannel treats every channel the same. To keep a clean end, EndProcess should close ConsoleIn only when a read has opened it, which means checking its mode before closing. Keeping the exception inside CloseChannel would hide real misuse by callers.

The CloseChannel test drops "ExceptForConsoleIn" from its name and expects ErrorNotOpen for ConsoleIn. The header comment for EndProcess needs to state the new condition. An EndProcess test should run both cases, with and without a GetLine read. In each case the exit code and PendingIoError should be 0, and ConsoleIn should end Closed.